When a note converts a list block into an HTML list, the replacement can land in the wrong place. If the same text as the block also appears earlier in the note, for example inside an ordinary line, that earlier text gets rewritten and the real list block is left as plain text. Each list should be converted exactly where it occurs.

Right now performLists runs blockPattern over the text up to lastEmptyLine + 2. It keeps only the captured strings, then for each one calls text.indexOf(block) and replaces the first hit. That first hit need not be the place the regex matched. In "x ** a\n\ny\n** a\n\n", the block "** a\n\n" also occurs as a substring inside the first line. So the earlier text is overwritten and the real list stays raw. Running the replacements one after another also means each later indexOf searches text that earlier replacements have already changed.

I want to keep each match's range and pair it with listForBlock(match.captured(), htmlClose). Then I apply all of them in one pass with Markup_Native::replaceRanges, so the offsets all refer to the original string. This probably assumes replaceRanges copes with several ranges whose lengths change, and I still need to check that. I also need to check that the header include brings in RangeReplacement. A test should pin down that the duplicate text in the earlier line stays as it is while the later block becomes a ul. The existing cases, such as two identical blocks and carriage returns, should still pass.